When the sound output device goes away mid-game, for example when headphones are unplugged or a USB or Bluetooth device disconnects, the game goes silent and stays that way until it is relaunched. Launching with no device at all leaves it silent for good, even after a device appears. Sound should come back on its own within about a second on the default device, with the music that was playing and the player's music and effect volumes still applied. The game itself must carry on untouched. While no device exists, the game should stay quietly silent and keep looking.

At launch, loadSounds calls SoundEngine_Initialize and ignores what it returns. Each slot is then loaded and reported on its own, so with no device every slot fails separately. Nothing ever looks at the device again. OpenAL Soft marks a device as disconnected when it goes away, and sources on it just stop making sound. I want to check the device once a second through a platform timer. If the device has been lost, or there was none and the default one can now be opened, I tear the engine down and bring it back up. Then I reload every slot, reapply setMusicLevels and setEffectsLevels, and restart the music for currentMusicMode. Round, score, state and the render timer are left alone.

The device questions go in the sound engine next to the existing calls. SoundEngine_IsDeviceConnected reads ALC_CONNECTED when ALC_EXT_disconnect is present, and otherwise assumes the device is connected. SoundEngine_IsDeviceAvailable opens and closes the default device. The delegate calls them through a probe with two std::function members, so a test can fake a lost device without real hardware. I prefer this to a per-call error check because OpenAL calls on a disconnected device often still succeed. The timer also has to be invalidated in the destructor before SoundEngine_Teardown. loadSounds should print one line and return kSoundCount when initialization fails.

In the edge case where nothing is available, the restart must not run, or it would rebuild and churn slot ids every second. The test should cover four things. Losing the device brings the game music back playing within just over a second. Both gains stay equal to what they were before. An effect starts with status 0, and play continues. With the probe reporting no device, the music slot's id stays the same over several seconds.